The recorder code, and the window model it drives, use opaque names for controls: `aeroButton1[0]`, `aeroButton1[1]`, `aeroButton3`, `idmRecordStart`, `idmPlayRecord`, `idmRecordSave`, `aeroGroupBox2`, `timer2`, and a handler called `Timer2_Timer`. To learn what any line of `Recorder` does, you have to look up which array slot or menu id means "record", "play recording" or "save recording". The names should say what each control and timer is for. This refactoring should not change behaviour: captions, enable states, device commands and the recording-time display must stay exactly as they are, and the recorder tests should still pass.

Right now `Recorder` reaches into `Window` through positional and legacy names. Several parts depend on knowing which is which. `ToggleRecording` tests `aeroButton1[0].caption` against `kRecordCaption` to decide whether to start or stop. `PlayRecording` flips `aeroButton1[1]` and `idmPlayRecord` between the play and stop captions. `EnablePlayAndSave` switches `aeroButton1[1]`, `idmPlayRecord`, `aeroButton3` and `idmRecordSave` together. The tick handler `Timer2_Timer` writes elapsed or remaining time into `aeroGroupBox2`. Which branch it takes depends on `aeroButton1[1].enabled`.

That last dependency shows why the names hurt most. The handler treats "the play button is disabled" as meaning "we are recording". That is only readable once you know index 1 is the play-recording button. The same goes for index 0 being the record button. The comment on `aeroButton1` in `Window` even calls it "the command table, indices 0 to 10", so every reader has to keep a mapping in their head.

I am splitting those arrays into individually named members on `Window`. Putting named accessors over the arrays would also work, but it keeps two sets of names alive and leaves the array as the real source of truth. Since `Window` is being reshaped anyway, with individual buttons grouped by playlist, recording and repeat, and check boxes and labels getting their own names, direct fields are simpler.

For the recorder the new names are:
- `recordButton` and `recordItem`
- `playRecordingButton` and `playRecordingItem`
- `saveRecordingButton` and `saveRecordingItem`
- `recordingGroup` for the group box
- `recorderClockTimer` for the timer

I am also renaming the tick handler to `ShowRecordingTime`, because that is its whole job. The controller's startup code needs the same renames, and so does whatever wires the timer to the handler; that wiring still needs a look. In the controller, `Ostrelle` becomes `Controller` and `Form_Load` becomes `Start`. The static `MenuBar` table of member pointers to `idm*` fields is removed from the controller, and I need to check whether the menu wiring it fed now lives elsewhere.

Nothing about behaviour may drift, so I am keeping every statement in the same order:
- the double assignment `recordButton.caption = recordItem.caption = ...`
- the timer being set to `{true, kTickMs}` when recording starts
- the error paths that restore the captions and call `EnablePlayAndSave(RecordingExists())`

The trickiest part is the branch in `ShowRecordingTime`. It must still test `playRecordingButton.enabled`, not the record button. It is easy to pick the wrong member when a numeric index becomes a name, and swapping them would silently flip the recording and playback displays. I also need to make sure the early-return path in `PlayRecording`, where no file exists or the device fails, re-enables `recordButton`/`recordItem`. The old index-0 pair did exactly that.

The recorder tests reach into the same fields, so they need mechanical updates: `Group()`, `PlayOn()`, `SaveOn()`, the caption checks, the timer's `Running()` and `intervalMs`, and the calls to the renamed tick handler. What they should pin down stays the same:
- the start caption becomes "停止录音" on both the button and the menu item
- play and save are disabled while recording
- the timer runs at 10 ms
- the device log sequence is unchanged
- the group caption reads "录音  正在录音 -- ( 0:07 )" for 7900 ms and "( 1:05 )" for 65000 ms
- stopping saves the file and re-enables play and save on both button and menu item

If those assertions pass with only the names changed, the rename is faithful.